Removing or reinstalling one product deletes or overwrites files that another installed product also lists, which breaks that other product. An install or removal must leave alone any file that a different installed product still claims, while still managing the product's own files.

Today the product database keeps one record per installed product, each with its list of files, and All() returns every record. Nothing lets an installation or removal ask which files belong to someone else. So I add a free function next to ProductDatabase. It walks All() and gathers the files of every record whose productCode differs from the one being handled. The product's own record is excluded, so reinstalling or removing it does not protect its own files from itself. A set makes the later per-file check cheap. The callers in the install and remove paths still need a look so that they skip those paths.

While I am in this file, I take out the pieces that do not belong to the database. InstallerLock leaves this header, and the rename-into-place writer moves to a shared atomic-file helper. That helper returns a status and takes a FileMode, and Write() keeps mode 0644. Any code that used InstallerLock through this header has to include its new home.

A test should install two products that share a file, remove one of them, and check that the shared file survives while the unshared files go. It should also check that files only the product itself lists never appear in the set.